When the mail server turns down the password kept in the system keyring, the next sign-on quietly reads the same password from the keyring and offers it again. The user gets refused over and over without being asked for a new one. A locked keyring can also be asked about more than once in a single sign-on, even after the user cancelled its unlock. If the settings file fails to save, the keyring is still changed to match the new account. Received headers with raw 8-bit text are not read as UTF-8.

Today `Session::signOnFor` clears the in-memory password when it is called with a reason, meaning the server refused it. When the reason is empty, the password is empty and remembering is on, it reads the password from the keyring with `store.read(passwordKey(...))`. The trouble is the sign-on after a refusal. That call usually arrives with an empty reason, so the keyring copy, which is the very password the server just rejected, goes straight back to the server. Clearing the member variable only covers one round. What I need is a memory of "this keyring entry was refused", and it should last until the keyring holds something else.

I will keep that memory on the Session as a hash from the password key to a digest of key, newline and password, made with SHA-256. I could keep the refused password itself, but a digest is enough to answer the one question I have, "is the keyring still holding the refused value?", and it avoids holding the rejected password in plain form for the life of the session. When a reason comes in and there was a password and a non-empty key, I record the digest before clearing. Later, when the keyring is read, I compare the digest of what it holds. On a match, the password is left empty and `why` gets a message saying the server refused the remembered password and asking for the password for the server URL. So the dialog opens with an explanation instead of a silent retry. If the user or another program has since stored a different password, the digest differs and the kept password is used as before. A second refusal overwrites the entry for that key. An empty key or empty password records nothing.

The keyring is consulted in two places: the read, and `r.keyringAvailable = store.available()` for the dialog. With a locked keyring each call can raise an unlock prompt, and a cancelled unlock can reappear within the same sign-on. I will wrap availability in a small lambda that caches the answer in a `std::optional<bool>` for the one call. The read now also waits until `keyring()` says yes, and the dialog request reuses the same answer. Caching per call, not per session, still lets the next sign-on try again after the user unlocks.

In `storeAccount`, the keyring is updated after `a.save(number)` whatever the result. If the file kept the old account, the keyring would then hold keys for an account the file does not describe. I will return early when `!saved`, just as it already does when `!r.keyringAvailable`, so the keyring follows the file.

Separately, `initVmime` only sets the platform handler. I will also turn on internationalized email support in vmime's default parsing context, so raw 8-bit header text is decoded as UTF-8 the way current mail programs send it. Sending builds its own context, so outgoing headers should stay ASCII. Whether every send path really uses its own context is worth a look.

Tests should pin down these cases:
- A refused keyring password is not offered again on the next sign-on, and the dialog shows the refused-remembered-password reason.
- Changing the keyring value lets it be used again.
- The store's `available()` is asked once per sign-on.
- A failed settings save leaves the keyring entries untouched.
- A message whose Subject or From holds raw UTF-8 bytes is read with the right characters.